Opening a very large text file (around 100 MB) in a source page is far slower than it needs to be, and while it runs the user cannot stop it. Today the whole file is read into memory, decoded into a second full copy, and only then handed to the editor, which also colours the entire text at once. Opening a big file should cost little more than reading it into a bare editor. The user should see progress and be able to cancel a fresh open. If the read fails or is cancelled, the page must keep what it held before.

Right now LoadFromFile reads the file with ReadWholeFile, hands the bytes to TTextDocument::LoadFromBytes, and pushes doc_.Text() into the widget with SetEditorBytes. For a moment that means the raw bytes and the decoded text exist together, and then the decoded text and Scintilla's own buffer. Then releaseDocumentText drops the copy the document kept. After the text is in, applyHighlighter sends SCI_COLOURISE from 0 to -1, which styles the whole 100 MB before anything shows. ClearBookmarks adds another cost: it calls markerDeleteAll for every bookmark slot, and each call walks every line even when no marker is set. The benchmark compares the page against a bare widget. The new floor is a "bare loader" that reads in blocks, decodes, and appends to a widget with change notices masked and the buffer sized in advance. The page is expected to stay within 1.2 times that floor.

My plan is to stream the file straight into the editor. A new readFileIntoEditor will set the mod-event mask to zero and turn off undo collection for the duration, so each append does not notify every listener. It will clear the widget and reserve the buffer with SCI_ALLOCATE from RegularFileSize. A TTextDecoder callback then appends each UTF-8 piece with SCI_APPENDTEXT and adds up character and UTF-16 counts through CountUtf8. For UTF-8, a file-sized buffer is enough. A code page can expand when decoded, so on the first block I will use the decoder's TextBytes/FileBytes ratio to allocate once more, with a little headroom. The document takes its facts through AdoptLoadedElsewhere, and the CRC comes from the decoder, so the file is never held whole. I considered keeping LoadFromBytes and only masking events, but that still leaves the double copy and the second pass.

Streaming into the live widget brings a new problem: a failure or cancel part way through leaves the page half filled. So before reading I save the editor's bytes and counts_, and only when the page has text, so an empty page costs nothing to save. A restore lambda puts them back on cancel, on EFileError, and on any std::exception. Inside readFileIntoEditor, the event mask and undo collection must come back on every path, including when an exception is rethrown. After that I empty the undo buffer so the load itself cannot be undone. Only an open into an empty page can be cancelled. A reload replaces text the user already chose to drop, and stopping it half way would leave neither the old text nor the new. cancelled_ records the outcome so callers can tell a cancel from an error. TOpenProgress is a scoped object, so its dialog closes before word wrap and the position are restored.

For colouring, applyHighlighter will stop the full SCI_COLOURISE and instead reset the form's on-demand styler, so lines are styled as they are shown. ClearBookmarks will first ask SCI_MARKERNEXT from line 0 with the mask of all bookmark bits, and only delete when some line has one. The highlighter choice for a first open moves into chooseHighlighterFor. Elsewhere, InspectFile should use the same decoder in a single pass with no text sink, instead of ReadWholeFile plus a full document. Fold-level tests then have to wait for levels computed in the background, and they need a case where the editor reports edits only before they happen, since the mask may be narrowed.

Edge cases to watch: an empty file (size 0, so no allocate), a code page whose first block has no expansion, and a file whose size changes during the read. Because the stamp's CRC comes from what was actually decoded, it stays consistent with the text shown.

Tests should pin down several things. After a load, the text, the counts and the CRC must match the old path. A cancelled open into an empty page must leave it empty, with undo available again. A read error must restore the page and report it. Undo must be empty after a successful load. A reload must not offer cancel. The benchmark goal will track the 1.2 ratio against the bare loader.